When the schedule's end is set at a frame the player has already played, and the prepared ring is full, the item currently being read does not complete promptly. It should complete right away, along with anything after it, without waiting for the render thread to free room in the ring. Otherwise completion callbacks can stall indefinitely.

The player node reads scheduled buffers ahead into a ring, and endScheduleAfter cuts the schedule at a given frame. The bad case is an end frame behind what has already been played while the ring is full. The item being read then has nothing left to read. If completing it is driven only by the reader making progress, and that progress needs room in the ring, it probably stalls. Nothing is pulled after the call, so the render thread never frees that room. The fix should have the end handling notice that the current item's remaining span is empty and complete it directly, plus the second item, rather than leaning on further pulls. I still need to check exactly where the reader parks when the ring is full.

The test should schedule two one-second buffers, play, pull 1024 frames, and wait with waitUntilPrepared until the ring is full again. It then ends at frame 500, which has already been played, and pulls nothing more. It should assert that each completion fires exactly once, with a bounded wait so a hang shows up as a failure rather than a stuck test.